The recording system log used in tests throws away the severity of each message and keeps only the text. New tests need to check which level a system-log message was written at, not only what it said. Existing tests that read the message texts should keep working unchanged.

Right now RecordingSystemLog::write ignores its Level argument and appends only the message to a QStringList under a mutex. messages() returns a copy of that list. A test can therefore check what was logged but never whether it went out as an error or as something milder. The new platform ports for the process table, workspace and code signing probably come with tests that care about severity, so the level has to survive.

I'll store pairs of level and message in one list instead of keeping a second parallel list. One list keeps the two in step under the single mutex. messages() then builds the text-only list from those entries, so its return type and order stay the same and current callers are not touched. The class comment should stop saying the texts are "fixed". A test should pin that messages() still returns the texts in the order they were written. Any accessor that exposes levels still needs to be added where tests use it.